Browser objects in documents have almost no test coverage. Nothing checks what a BROWSER declaration hands the window system, or what its commands (BACK, FORWARD, REFRESH, STOP, LOCATION, JSERRORS, geometry, HIDE/SHOW) send. Nothing checks how BEFORENAVIGATE and AFTERNAVIGATE blocks see the address, how commands coming from a page are split and URL-decoded, or what happens when no browser module is available. The command tests are also tied to one fixed document. I want this behaviour pinned down so later refactoring cannot change it silently. The expected form BITMAP log should also match what the skin path now reports.

The command tests build an Engine that always runs the same button-and-form document. Each table row repeats the same loop: fresh engine, compare the log, read a property. The interpreter now takes its resources by reference rather than as a possibly null pointer, and the fake window system lives in a shared support directory. Both fixtures need those two small adjustments in this file and the loop file. Object kinds are now an enum, so the new tests can check `ObjectKind::Browser` directly instead of comparing strings.

To test browsers I need to run a different document, and to switch the fake's browser module off. So Engine takes an optional document and a module flag, set on the fake before the run, with the old document as the default so existing tests read the same. The per-row loop moves into a small template over a shared case struct. The button table and the new browser table then run through one path. I prefer this to copying the loop, because a third kind will probably want it too.

The declaration test reads the browser spec the fake captured. It checks the record index, the geometry from LEFT/TOP/WIDTH/HEIGHT, and LOCATION and MASK resolved against the document folder. It also checks that a page is silent unless JSERRORS TRUE is given, and that VISIBLE FALSE carries through. A browser with no LOCATION must get an empty location, not a resolved folder. The command table pins each action string and the navigate target, including an evaluated operand like `UC(...)`. It covers JSERRORS with and without an operand, and a width change that keeps the other coordinates. HIDE and SHOW send visibility without touching the record's VISIBLE. An unknown word like FLY reaches nothing. With the module off, the object must still be indexed as a browser with control 0. Setting LOCATION must still update its record, so scripts that read it keep working.

For navigation, the address must be stored in TARGETURL or LOCATION before the block runs, because the blocks read them. The AFTERNAVIGATE block lowercases LOCATION, so the log shows the stored mixed-case value went through LC. Record 2 has no block but still records the URL. Indexes 3 and 0 are outside the records and must be ignored without logging anything. Page commands must be split on semicolons before decoding. An encoded `%3B` inside a quoted string then stays one command, and `+` and `%20` both become spaces. Running a page command must not count as a navigation, so TARGETURL stays empty.

URL decoding has edge cases worth fixing explicitly. A decoded percent must not be decoded again. `%2B` must give a literal plus. Malformed escapes have to behave predictably: a short `%4` at the end, a bad second digit as in `%4G`, a bad first digit as in `%G4`, and a bare trailing `%`. The expected outputs there are control characters and NULs, as the table lists. I pin them so the decoder cannot drift.

Separately, a form's BITMAP without SETSHAPEBMP now goes through the shared skin application. It probably passes a flag that marks a plain picture. The fake reports that as a single skin call ending in "plain", rather than hiding alpha and setting a picture. The form table's expectation changes to match. The SETSHAPEBMP rows stay as they are.